The undo-history test does not cover two editing operations: generating origins through the origin generator dialog, and converting selected placements to fiducials. Both change the document, so each should record exactly one undo step with a clear label, "Generate Origin" and "Convert to Fiducial". Add test rows that drive these operations and check that each lands in history under the right name.

The test drives user actions through a `perform` helper that branches on a string key. It triggers actions, fills table requests such as `rowsToDelete`/`deleteRows`, or edits fields, and then each data row checks the resulting undo label. Cell edits, deletes, board data, unplace, drag and draw are covered, but origin generation and fiducial conversion are not. A regression in how either one records undo would go unnoticed. For origins, the action opens a modal dialog. The test already has a `ScriptedPrompt` with a `dialogHandlers` queue, so I enqueue a handler that finds the `columnCnt` spin box by object name, sets it to 2, accepts, and returns the result. That needs the QSpinBox include. I then trigger `actionGenerate_origin`.

For the fiducial case, the conversion works on selected placements, so I first select placement 0 through a `Change::Selection` document edit. Then I set `requests.toFiducial = 3` on the placement table, the same way the delete case uses requests. The selection edit probably should not create an undo entry itself. Setting a nonzero column count matters, because a zero grid might produce no change and no history entry. The new rows pin down the labels "Generate Origin" and "Convert to Fiducial".